In the purchase entry window, moving through the form from the keyboard is unreliable. Tab and Enter do not visit the fields in the same order. Focus does not always move cleanly past the amount field, the "Seç" button and the notes. After the last field (the receiver), focus does not wrap back to the date. Data-entry staff work mostly from the keyboard, so they lose their place or have to reach for the mouse. Both Tab and Enter should walk every field once, top to bottom, in the same order, and then wrap back to the date.

The form is built from rows in the info list. Each row is a container whose object name is the column key (TARIH, SAAT, HAREKET_TIPI and so on, down to TESLIM_ALAN). The editors inside those rows are what actually receive focus. Tab follows Qt's focus chain, and Enter is probably handled separately as a "next field" action. Nothing makes the two agree. Composite rows also have their own children that break the walk: the amount with its unit, the "Seç" picker button and the notes area can trap focus or be skipped. Nothing closes the loop from TESLIM_ALAN back to TARIH.

I want one definition of field order and both keys driven from it, so the two paths cannot drift apart again. The alternative is patching setTabOrder calls one by one, which would fix Tab but leave Enter following its own logic. Whatever I change in the window or the info list, the rule is that each key press lands in the next row's editor. That holds whether the row's editor is a combo, a line edit or a compound widget. From the last row, the next press goes back to the first.

The test should pin this down from the outside, not through internal ordering details. It starts a new purchase and calls focusRow("TARIH"). It then presses the key repeatedly, each time on QApplication::focusWidget(), and records which row owns the focused widget. Ownership is found by climbing parentWidget() until an object name is in the expected list. The check is that the walked sequence equals the full order ending back at TARIH. It runs once for Tab and once for Return, with SCOPED_TRACE naming which key failed, and discards the window at the end.